The Driver's inspection accessors (findWindow, child, text, screenRect, showing, pixel, pixels, snapshot, windowCount, topLevelWindows, timers, trace and the rest) are const, but each one casts away const to call run, because run and waitIdle are declared non-const. That is noisy and misleading. It also means a test that holds a const Driver reference cannot call run or waitIdle directly, even though neither changes the Driver's own observable state. Make run and waitIdle usable on a const Driver and remove the casts from the accessors, with no change in behaviour.

Right now each const inspection query on Driver wraps its work in a lambda and hands it to run through const_cast<Driver*>(this). run takes the shared channel's mutex, returns early if ch_->finished is set, and otherwise hands the function to the PM thread. waitIdle locks the same mutex and waits on ch_->cv until the program has finished, or until pmIdle is set and both the events and calls queues are empty. Neither assigns to a Driver member itself. Everything they touch goes through ch_.

The casts exist only because of how run and waitIdle are declared. Since ch_ is reached through a pointer (it is dereferenced with ->), a const member function can still lock its mutex, wait on its condition variable, and push onto its calls queue. Constness of the Driver does not pass through to the pointee. So marking run and waitIdle const needs no mutable members. I should check that the part of run's body I am not looking at closely, which queues the call and presumably waits on the idle condition, only touches ch_. If it calls waitIdle, that call now works because waitIdle is const too. That is why both have to change together.

Another option is to keep run non-const and add a private const helper. That only moves the cast somewhere else. Dropping const from the accessors would be worse, because callers rely on them taking a const Driver. Marking run and waitIdle const matches what they are: a synchronous query against the PM thread that leaves the Driver object as it was. Observably, run can still change emulated program state through the callback. That is the caller's responsibility, and the const accessors already do it through the cast today.

Some edge cases need to keep working. trace() has a branch that returns trace_->entries() directly when the driver hasn't started or has finished, and otherwise goes through run. That logic stays as it is, and only the cast goes. findWindow, screenRect, pixel and the others keep their early returns inside the lambda when Desktop::current() is null. start still calls waitIdle at the end, and a const method can be called from a non-const one, so that is fine. The non-const mutators such as hostFocus, advance and failWindowCreations are unaffected.

Outside this file, the header declarations of run and waitIdle must gain const to match the definitions. Otherwise the out-of-line definitions won't match and won't compile. Anything else that takes the address of Driver::run or Driver::waitIdle as a non-const member pointer would break, so I should search for that. I should also search for any other const_cast<Driver*> around these calls elsewhere that can now be removed.

For tests, the main check is that the build succeeds. A small test that takes a const Driver& and calls run with a lambda reading the active window, then calls waitIdle, pins down the new const guarantee. Existing tests of the accessors should pass unchanged, since only the qualifiers move. One case is worth covering: calling run after the program has finished still returns without invoking the lambda.